When a program asks for an invalid COM port, or opens one that has no device behind it, the error text tells the user to "choose COM 1 to COM 12", a number typed straight into the message. The range should come from the port count the serial code actually supports, so the advice stays correct if that count changes.

MSComm::setCommPort throws InvalidPortNumber for any port below 1 with text that names COM 12 as the upper end. setPortOpen throws the same error when m_ports.device(m_commPort) is empty, and it also names COM 12 before pointing to m_ports.whereToChange(). That 12 is a literal in two strings and is not linked to whatever limit the port mapping uses. I'll include the serial portnumber header and format kLastPort into both messages, so the text and the real limit can't drift apart.

In the second message the existing placeholders move: kLastPort takes %2, and whereToChange() moves to %3. The chained .arg calls have to follow that order, otherwise the device-mapping hint lands where the range should be. %1 still appears twice in that string, and both uses take m_commPort. setCommPort still checks only the lower bound, and I'm leaving that alone. A test should open an unmapped port and expect the message to hold kLastPort's value and the whereToChange() text in the right places.